When a file fails to transfer, the command-line front end records only that it failed and never says why. The command-line tool should be able to report each failed file with its reason. It should also hear unit events such as the session opening with disk sizes, file starts and ends, and errors through the same channel the window and tests use.

Today CliView implements DriverView alone. Its file callbacks are showFileStarted and showFileEnded(name, bool written). That bool sorts the name into written or failed, and the cause of a failure is lost before it reaches the front end. Errors come in through reportError, and disk sizes through showDiskSizes. The engine is moving unit events onto a separate interface, UnitEvents. In that interface fileEnded carries an optional reason instead of a bool, the open session delivers its disk sizes through sessionOpened, and errors arrive through error. So the CLI has to implement that interface too, or it stops hearing files end.

I rename the overrides to fileStarted, fileEnded and error and keep the bodies of fileStarted and error. The optional now picks the list: failed when a reason is present, written when it is not. Each failure also goes into a new failures list as "name: why", so the CLI can print reasons later. The header needs the new base class and sessionOpened storing the disks. A test should check that a refused file lands in failed and that its reason shows up in failures.